The command line can only read archives today: there is no way to add files to an archive, remove members, or set the archive comment. These commands need arguments that the parser cannot express. Add takes an archive and one or more paths, remove takes one or more names, and comment takes an archive with optional text. The parser demands an exact argument count, so these cannot be declared. I want these commands to accept a variable number of arguments with clear usage errors. Adding also needs a choice of storing without compression and a MacBinary mode of 0, 1 or 2, defaulting to 1.

CommandLine::parse gathers the positional arguments and compares their count against the command's arguments list. Too few gives "missing X for cmd", naming the next argument. Too many gives "unexpected argument 'y'". That works while every command takes a fixed set, but add and remove take one or more trailing items and comment has an optional trailing text. I could add minimum and maximum counts to CommandSpec. Instead I'll mark the last argument name itself: "NAME..." for one or more, "[NAME]" for optional. The names already appear in the synopsis and help, where this notation reads naturally. The count check moves into a helper, and the error messages strip the marks so they still say "missing PATH for add".

For the bounds: when the last argument is optional, the minimum drops by one. When it is repeated, there is no maximum. A repeated argument still needs at least one item, so "add a.zip" must report the missing PATH. An extra argument after an optional one must still report it as unexpected. A command with no arguments should keep working, since the minimum is then zero and no name is indexed.

Invocation gains store and macMode fields, with macMode defaulting to 1. --mac-mode accepts only a single digit from 0 to 2; anything else is rejected through the existing option error path. ZipArchive::AddFolderContents currently hardcodes compression and needs a flag for it. The test should check that options mixed among positionals are kept out of the arguments. It should cover both the missing and unexpected messages for repeated and optional arguments, the default mac mode, and the rejection of "3".